Drawing a line file onto a small regional map is slower than it needs to be. Each segment of every line goes through the full window cut, even when it plainly lies far outside the map: wholly north or south of it, or well clear of it in longitude. Most segments of a world coastline file are like that, so the cut's cost is paid for nothing. Segments that clearly miss the window should be passed over cheaply, with the drawn map exactly as before: a segment skipped this way must never be one that would have left a visible piece.

At present LineOnMap::clipped_segment computes dlon with std::remainder(lon - lon_, turn), then always calls window_.parts, which cuts the segment against the widened window and its copies a turn apart. It does this even when neither end is inside. For a regional window and a global file nearly all of that work finds no part of any length. I want a cheap test on LineWindow, run only when both ends are outside (!inside && !inside_), that returns early. The first check is latitude: if both ends are north of north_ or both are south of south_, the segment misses. The second check applies only when the window spans less than a turn. In that case there is a gap of longitude running from east_ to west_ + turn. I keep gap_ as a member set in the constructor. If the segment's longitudes, measured east from east_ and wrapped into one turn, stay inside that gap, it misses too.

Rounding is the edge case. The cut can place crossings some 1.0e-5 degrees off, so I keep a margin of 1.0e-3 degrees from both gap ends. I skip the longitude check when the gap is not wider than twice that margin, and always for a whole-turn window. Because both longitudes lie in the frame, a simple single fold of dlon by a turn gives the same value as std::remainder and costs less, so I replace it.

A test should make sure the test never drops a drawn piece. I want to sweep a lattice of segments about several windows: a regional one, one across 180, a narrow one, and a whole turn. Wherever misses is true, every part from parts must have no length. The test should also check that misses fires often enough to be worth having.